Several benchmark files each carry their own private copy of the code that spawns a build program, waits for it and returns its exit code. The copies differ in whether they keep stderr, and they ignore a failed wait. The benchmarks should share one helper so that all of them launch qvprint and qvprinter the same way and report failures consistently.

Right now this benchmark has a local `Run` that builds an argv from the strings and sends stdout to /dev/null. It leaves stderr alone, calls posix_spawn, and then calls waitpid without checking its result. Another benchmark has a near-identical `Spawn` that also silences stderr, plus its own `ProgramFolder` based on /proc/self/exe. `InstallPrinter` in the shared header does its own spawn again with no file actions at all. I want one `qvbench::Run` in that header, placed beside the existing `ProgramFolder`. Its `keepErrors` flag defaults to false, meaning stderr is silenced. If waitpid does not return the child's pid, it returns -1 rather than reading an unset status. The header now needs fcntl.h for O_WRONLY.

In this file the long colour document benchmark drops its local `Run` and calls `qvbench::Run(..., true)`. That keeps stderr visible, as the old local version did, so its behaviour stays the same apart from the waitpid check. The single-line benchmark uses the default and stays silent as before. `InstallPrinter` passes true, keeping its errors visible as before. A check should confirm that a missing binary yields -1, that a nonzero exit code passes through unchanged, and that stdout never reaches the benchmark's output.